Sending a stream's contents over a socket always copies them piece by piece into a scratch buffer first, even when the stream already keeps every byte in one block of memory. For large answers built in memory this means a pointless extra copy per piece. Such streams should be sent straight from where their bytes already live.

Today the stream interface offers Seek, Size, SetSize and the positionless ReadAt. A sender such as TNetSocket::WriteStream can only ask for bytes to be copied into its own std::string piece, then pass that to send. The memory-backed stream (data_) and the stream that wraps a shared std::string (bytes_) already hold all their bytes contiguously, so the copy gains nothing. I'd rather not have the writer test for concrete stream types with a cast, because that ties the socket code to every stream class. Instead I'm giving the base class a virtual accessor that returns the start of the bytes, or null by default. The two in-memory streams override it. File-backed and other streams keep returning null and stay on the copying path.

The pointer covers the whole stream from offset zero. So the writer has to add its current Position itself, and must not read beyond Size. It is only valid while nobody resizes or writes to the stream. That fits the existing rule that concurrent readers assume no writer. An empty memory stream may return null, and the writer's loop probably ends before it uses the pointer. The writer's use of the accessor still needs a look. A test should check that a memory stream's pointer matches Memory(), that the string-backed stream's pointer matches its string's bytes, and that a plain stream gives null.